The screenshot mode of ecview (`ecview --screenshot OUT.png [--find TEXT] [--compare OLD] [--uses TYPE] MODULE`) can only capture a page at the top and at the stored zoom. That makes it impossible to check visually how the end of a large page looks, or how a page renders at another zoom level. I want screenshot mode to also take a page scrolled to its very end and a chosen zoom percentage. The picture must show the finished page, not one still being built, so that checks of big modules and their Ctrl+End behaviour can be repeated reliably.

Today ParseScreenshotArguments walks the options in pairs: each `--` option maps to one of the string fields (findText, compareWith, usesOf) and takes the next argument as its value. RunScreenshot then applies find, compare or uses and calls SavePicture. Nothing moves the page or changes its zoom. Nothing waits for a page that is still being built, so a large page can probably be captured half done.

I'll add two options. `--end` is a bare flag, so it can't go through the pointer-to-string mapping. I'll handle it before that mapping, set request.atEnd and advance by one. `--zoom` takes an integer, so it gets its own branch that stores `toInt()` into request.zoomPercent and advances by two. The ScreenshotRequest struct needs both fields, probably defaulting to false and 0. Because the loop condition requires `i + 1 < arguments.size()`, a trailing `--end` with no module after it isn't consumed as an option. It is then taken as the module path instead, and the usage message must list both new options.

In RunScreenshot I'll set the zoom before scrolling, since zoom changes the layout and the end position. A non-positive or unparsable zoom is skipped. For the end I'll use the page's ScrollToEnd, the same path as Ctrl+End. Then I'll spin WaitProcessingMessages while Page()->IsBuilding(), so the picture holds the whole page. The test I'd pin down is the Ctrl+End one: on a large API category, End while building should finish at the scroll maximum. The last command should be visible and the building label hidden.